The two monkey tests, the UI one and the session one, each carry their own copy of the same machinery. That means the seeded random source, the rolling list of recent events, the failure report with its replay line, and the event index and failed flag. The copies differ only in the test binary named in the replay line and in how many recent events they keep. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared piece that both monkeys use. Each should keep its own binary name and history length, and its failure reports and replay instructions should read as they do now.

Today the UI monkey owns a std::mt19937_64 seeded from the seed. below, chance and between draw from it. note pushes "#index what" onto a deque and trims it to 40 entries. fail sets failed_ once and builds a message with the seed, the event index, the recent events and a replay line naming test_ui, then hands it to ADD_FAILURE. The session monkey does the same with a 30-entry history and test_session in the replay line. Both loops drive index_ and stop on failed_. The two copies are nearly identical, which is the whole problem.

My plan is a small shared helper in the test support directory, next to the form fixture, called test::MonkeyLog. It takes the seed, the binary name and the history length, and owns the generator, the index, the failed state and the history. Each Monkey keeps its thin below, chance, between, note, fail and expect wrappers, but they forward to log_. That way the hundreds of call sites inside step and the checks stay untouched. I could have had Monkey inherit from a base class instead. Composition keeps the UI monkey's constructor and members simple, though, and the forwarding is only a few lines. I also expose index as a public field, because both run loops assign and increment it directly. One check also reads it, the every-40th-event checkShownBoard. Hiding it behind accessors would make those loops clumsier for no gain.

Failed becomes a call, log_.failed(). Every place that read failed_ has to switch: the loop condition, the reopen guard, the guarded checkAll, the early returns in click, the press and release sequence, the tick loop, and the expect calls that short-circuit on an earlier failure. Missing one would not compile, so the compiler finds them all once the members go. In the UI monkey, seed_ stays because other code may still use it. random_, index_, failed_ and the deque go away. In the session monkey, log_ has to be declared before played_, which is seeded from the seed too, so the member order stays sensible. The includes for deque, random and sstream can probably go from the session file. I need to check whether the UI file still needs them elsewhere.

Reproducibility is the key edge case. The replay line promises that the same seed gives the same run. So the helper must draw from mt19937_64 seeded identically and compute below, chance and between with the same modulo arithmetic. Otherwise old seeds reported in failures would replay differently. The history must also keep the same "#n " prefix and trim at the same length.

fail must stay idempotent, so only the first failure is reported, and it still goes through ADD_FAILURE so the test carries on to its summary. The index in the replay line must be the index of the current event, the one held in the field the loops advance.

For tests, the monkeys themselves mostly serve. A short run with a fixed seed should behave exactly as before. A small direct test of the helper would be worth adding. It should check that two helpers built with the same seed give the same draws, that the history keeps only the configured number of entries, that a second fail adds nothing, and that the report names the given binary and the index.